The translation unit can translate a single form through TranslateForm, but it offers nothing beyond that. Forms cannot register themselves as translatable, there is no way to load a translation file, and no call translates every open form at once. Building a language editor needs these pieces to exist, even in skeleton form.

Right now the file holds TranslateForm, which forwards to TranslateFormProc when one is set and otherwise does nothing. I need the surrounding interface that a language editor, ShowLangManager, will build on. I'm adding two more hook pointers, TranslateComponentProc and ExtTranslateProc, that start as nullptr. They follow the same pattern as TranslateFormProc, so a later module can install behaviour without this unit depending on it. The registry of translatable form classes sits behind a function-local static returned by TranslatableForms(). That lets other files call RegisterTranslatableForm during static initialisation without running into initialisation-order problems, which a plain global QList could cause.

LoadTranslations and TranslateAllForms stay as stubs for now. LoadTranslations returns false so callers treat it as "nothing loaded", and TranslateAllForms does nothing. The header probably needs matching declarations, and the real loading and iteration code will come later. A test should check that registering a form makes it appear in TranslatableForms() and that LoadTranslations currently returns false.